The view tests for the trends window have grown into many small cases. Each one records the same sample history, opens a fresh 1200×560 window and picks a view before checking a single thing. The suite repeats this setup and is getting heavy to run and to read, like the other view test files. I want the trends window coverage folded into fewer cases that share one recorded store and one open window. They must still pin what matters: the mains series is drawn at the right pixels, the cursor reads out values and states at its own time, and views, pause and recording keep working.

Right now the fixture's Open takes an optional view name and clicks it after showing the window, and MainsPlot fetches "Plot_0". Four tests build on that. The first clicks through the view buttons and checks that pause holds still while recording goes on. One sends a wheel event to the middle of the plot under the ten-minute view. One moves the cursor to two times in the hour view and reads "LBL_Imlec". One grabs the plot image and checks the 230 V to 240 V step at pixel level. Every one of them calls Record() and builds a TrendsWindow from scratch. That repeated setup is the cost I want to cut.

The pixel check and the cursor check both need the hour view over the same recording, so they fit at the start of the existing views test. After Open() I click "BTN_1sa", grab the image, and run the drawnAt lambda at `before` (last − 30 min) and `after` (last − 5 min). I keep the expected pattern true, false, true, false and the ScaleLow/ScaleHigh bounds around 230 and 240. Both tests already used `before` at 30 minutes back, so I reuse that point for the cursor. The `last` local already exists in that test and replaces the repeated store.LastMicros() calls.

For the readout, the old test probed two times: 5 seconds before the end, expecting "240.00 V", and 30 minutes back, expecting "230.00 V". Only the second one shows that the readout follows the cursor. A readout that always showed the newest sample would also print 240 V near the end. So I keep just the point before the step and say so in a comment. I still check for "CPU Run" so the state part of the readout stays covered.

The wheel test I drop instead of merging. It needs its own starting view and it ends with the view paused, which would upset the span checks in the loop that follows. Zoom about the mouse and the pause it triggers lose their coverage here. That is a real gap I accept for now. It needs a look whether another test covers it, and it may come back later as a lighter check. Once it is gone, nothing uses the view argument of Open, MainsPlot or the QWheelEvent include, so those go too.

The ordering risk is the mouse move. The cursor event is sent before the loop clicks "BTN_10dk", "BTN_1sa" and "BTN_Tumu". If hovering changed the visible range or pause state, the span checks after it would fail. As far as I can tell the move only updates the readout, and the loop starts by clicking a view button anyway. It still needs a look at how TrendPlot handles MouseMove. The pixel grab must come before anything that changes the view, which is why it comes right after the first click.

The merged test should pin the following:
- Under the hour view the mains line is drawn at 230 V before the step and at 240 V after it, and not the other way round.
- The scale spans both levels.
- The cursor at the pre-step time reads 230.00 V with the CPU in Run.
- Every view shows its span up to the newest sample, and pause keeps the window still while new samples arrive.

I rename the test to say it covers the mains plot before the views, so a failure still points at what broke.